An 8-bit or lower colour-table BMP keeps its palette only when the screen reports a 256-entry hardware palette. On a true-colour display it is widened to 32-bit, so saving it as the wallpaper (KORDEL.BMP) writes 24-bit. Such a picture should keep its colour table on any display.

Today decodePicture passes `req.paletteDeviceSize == 256` into decodeBmp, and TAll::setPictureName fills that field from `screen.paletteSize()`. When keepColourTable is false, decodeBmp converts every image to RGB32 or ARGB32, even one that QImage loaded as Format_Indexed8. The output then depends on the display. The wallpaper test confirms it: an 8-bit file is written back as 24 bits on a true-colour screen and as 8 bits only on a palette screen. The tool kit's own bitmap keeps its table whatever the display, so this coupling is wrong.

I will drop both the parameter and paletteDeviceSize from DecodeRequest, not just set the flag to true everywhere. Nothing else would read them, and a field that no longer has any effect invites misuse. The rule becomes: keep Indexed8 as it is and convert every other format by alpha as before. The paletteDisplay and dpi fields stay. The tests need updating. The native check loop stops iterating over keepTable, and the masks test calls the one-argument form. The wallpaper rows lose the palette fake, and the 8-bit and 1-bit cases are both written back at 8 bits. The 1-bit row expecting 8 bits implies the 1-bit file also loads as Indexed8, which is probably worth confirming.